The library's frame counters (lost frames, header errors, trailer errors and total bytes) are unsigned 32-bit values that wrap silently. In a read loop left running for days, the byte total passes 4 GiB and starts again from a small number. The printed statistics make this worse: they show the counts as signed 32-bit numbers, so they turn negative well before the wrap. I want these counters to hold 64-bit values so a long run never wraps them. GetLostFrames, GetHeaderErrors, GetTrailerErrors and GetTotalByteCount should return the full values, and every printout should show the true unsigned count.

Today FrameCounters holds four std::uint32_t fields. UsbRdEx narrows the received count to std::uint32_t before adding it to totalBytes, and USB_CheckFrames does the same with its int byte count. The four getters return unsigned int. PrintFrameInfo prints the counters with %u. Further out, PrintFrameStatistics takes plain unsigned values and casts each one to int for %d, so it shows a signed 32-bit figure. The cause is simply the width of the storage. At the rates a read loop sustains, totalBytes is the first counter to run out, but the others have the same limit.

I'll make the counters std::uint64_t at the source and not try to detect or report the wrap. Nothing the loop reasonably produces reaches 2^64, so the wrap stops mattering. For the public getters I'll use unsigned long long rather than std::uint64_t, because the header is a C-style API and its callers print with %llu. With the accumulation widened, the cast in UsbRdEx can go: got is probably already an unsigned count of suitable width, but I should confirm that. In USB_CheckFrames the cast becomes std::uint64_t. bytes has already passed CheckBlock there, so it should not be negative, but that check is worth a look.

Format strings are the trap. std::uint64_t can be unsigned long on some platforms, so passing it to %llu without a conversion is wrong. In PrintFrameInfo I'll cast each field to unsigned long long explicitly. PrintFrameStatistics has to take unsigned long long parameters and print them with %llu, dropping the int casts. Its header comment also claims the byte total is signed 32-bit, so that needs rewording. The extended-read error path prints GetLostFrames through a long cast with %ld, and it should use %llu directly. The comments in the public header and on FrameCounters still say 32-bit and wrapping, so they change too. The new getter return types mean existing callers must be rebuilt.

A test should push totalBytes past 2^32 through repeated USB_CheckFrames calls or a seeded counter, then check that GetTotalByteCount returns the exact sum. It should also check that the PrintFrameInfo and statistics text show that value rather than a wrapped or negative one.